If a field on a command bar has the focus and a click that takes no focus ends the bar's menu mode, the field keeps the focus, but the keyboard hooks are removed once no bar listens. Keys typed into the field then reach the program's accelerators first and are no longer handled the way a focused field's keys are handled in menu mode. The field should keep working as it does in menu mode for as long as it keeps the focus, and stop doing so once it loses it.

Today `RemoveSink` takes the hooks down as soon as `m_lstSinks` is empty. `OnKeyboardHook` also returns FALSE straight away when the list is empty. So once the bar's menu mode ends and its sink leaves, nothing on the hook side sees the keys typed into a field that still holds the focus. The caret handling in `SetMenuLoopActive` also clears `m_hWndCaret` unconditionally. That loses the knowledge of where the focus came from, which I will need in order to give it back later.

I keep the hooks installed while some bar's field still keeps the focus. I test this in `RemoveSink` by asking the command bar side to find such a bar. The alternative is to leave the hooks in place permanently, or to add a sink for the field, and I do not want either.

In `OnKeyboardHook`, an empty sink list no longer means "ignore the key". If a bar with a focus-keeping field exists, I hand the key to that bar. The bar re-enters menu mode with the field hot and feeds the key back through the hook. If no such bar exists, the field has lost the focus, so the hooks come down lazily right there. Key releases and non-HC_ACTION codes still pass untouched.

The edge cases are the ones where the bar declines the key: customize mode, a tracked menu, a popup bar, and a site that removes the field or the bar when it hears of the menu mode. Declining lets the key go on to the window. The Alt path should read the tracked focus count through the mouse manager's accessor rather than the raw member; whether that accessor counts the new state correctly still needs a look.

Tests should pin down three things. First, after a non-focusing click ends menu mode, keys typed into the field behave as in menu mode. Second, the focus returns to the view it came from, not to the frame. Third, the hooks go away once the field loses the focus.